When a backup's mask and exclusions choose no file, the summary says only that no file matches the source and that the archive was not touched. That misleads when matching files do exist, for example only in subfolders, and it leaves unclear whether an archive from earlier runs remains. The summary should say where matching files are, if anywhere, and whether an earlier archive was kept or no archive was written.

For an Add, `ArchiveResult::summary()` now gives the generic "was not written: …, previous archive, if any, is unchanged" text whenever `fatal` is set. Without `fatal`, an unwritten archive with an empty `problems` list gets "No file matches the source". That wording cannot tell the user that matching files sit only in subfolders, and "if any" dodges whether an earlier archive is there. I will add two fields, `nothingSelected` and `previousKept`. The worker puts the explanation of where matching files are into `fatal`. The summary prints that explanation, then either "The archive … was left as it is: it holds earlier backups only" or "No archive was written."

This check has to come before the `fatal` branch, because `fatal` is set in this case too and the generic text would otherwise win. The old empty-`problems` text then goes away. The remaining unwritten branch still assumes some files could not be read, so I need to make sure the Add code now raises `nothingSelected` wherever the selection comes up empty. Tests should pin both `previousKept` outcomes and the ordering against `fatal`. A run where the mask matches only in subfolders is worth covering too.